The data module's load sweeps stale temporaries from the program folder before the start holds the database. The sweep should run only once the start holds it, so a second starting instance cannot delete files that a running one is still writing. The offline-file test should follow this new order.

Right now TDM::LoadAll calls SweepStaleTemporaries(programDir()) before it opens or creates the database. That means any load does the sweep, whether or not this start has claimed the interlock. Temporaries left by copies, saves and offline files can then go missing while another instance is still using them. I'm moving the sweep out of LoadAll and into a WorkstationStartup step, sweepProgramFolders, which runs after the start holds the database. LoadAll will no longer include ProgramFolders.h. I still need to check where the startup sequence calls the new step, so that it really comes after the claim and before any work creates new temporaries.

The offline-file test kills a child and then counts loadedModule() as "the next start". Once the sweep leaves the load, that no longer covers what a start does. So the test calls SweepStaleTemporaries(home.path()) right after the load, assuming home is the program folder there. The test should confirm that every entry the killed child left under c.folder is gone after the load and the sweep. I'm also updating the file's header comment to describe the new start.